In the human-readable output of `celvio-cli read`, the value column does not line up when a row label has non-ASCII text. An example is "Wi‑Fi Address", which uses a non-breaking hyphen. That row's value shifts left. Every value should start in the same column, whatever characters the label contains.

Right now printSections writes each row with printf's `%-22s`. That width counts bytes, not characters. The label "Wi‑Fi Address" has a U+2011 hyphen, which takes three bytes in UTF-8. printf therefore thinks the label is two characters longer than it looks and pads it with two fewer spaces. I could keep printf and just check labels for non-ASCII text. Switching to wide strings would be heavier and would not fit the existing std::string API. Both are worse than what I'll do instead: pad the label myself by counting UTF-8 characters. Each byte whose top two bits are not 10 starts a new code point, so counting those bytes gives the number of characters. This treats every code point as one column, which holds for the labels we have.

If a label is already 22 characters or longer, it gets no padding rather than underflowing. The single space separator stays in both cases, as it does today. The CLI test should pin the exact lines, checking both "  Health" and "  Wi‑Fi Address" so their values start at the same column.